The Redis connection's reply deadline can be defeated by a server that answers slowly but steadily. Today the deadline only asks that a reply come within the timeout of the previous reply, so a Redis that trickles answers more slowly than it is asked keeps the connection alive indefinitely while commands pile up late. Each reply should be due within the timeout of its own command, whatever else arrives in between. A reply far too large for what we ask (a broken or hostile server) should end the connection with a protocol error and free what was buffered at once.

Right now RedisConnection keeps a single replyDue_. send() sets it only when pending_ was empty, and onRead() moves it to now plus replyTimeout_ whenever at least one reply was parsed. onReplyDeadline() compares now with replyDue_ and re-arms when it is early. So the deadline effectively measures the gap between replies, not the age of the oldest unanswered command. If I send four GETs at once and the server answers every 0.6 s with a 1 s timeout, no gap ever exceeds the timeout, yet the second reply arrives 1.2 s after its command. The connection is never declared timed_out, and a server that stays just under the gap can make callers wait far past the timeout.

The cleanest fix is to give every owed reply its own due time. I turn pending_t into a deque of an Owed struct holding the shared handler and a steady_clock due time, stamped in send() as now plus replyTimeout_. Because pending_ is FIFO and the stamps are non-decreasing, the front is always the earliest due. watchReplies() arms the timer at pending_.front().due. onReplyDeadline() re-arms if the front is not yet due (the reply it waited for came), and otherwise calls lost() with timed_out. replyDue_ and the answered bookkeeping in onRead go away. I considered keeping one timestamp and recomputing it on each reply, but it would still need to know each command's send time, so the per-entry stamp is simpler. The commands of one send() share a handler and a stamp, which is correct because they were sent together.

On edge cases: entries that fail before being queued (not connected) also carry an Owed now, which is harmless. When a reply pops the front, the timer keeps running toward the old front's time. It then fires early relative to the new front and re-arms, so there is one spurious wake per reply at worst. Clock skew is not an issue with steady_clock.

lost() is accumulating teardown steps: generation bump, timer cancel, closeSocket, swapping out pending_, clearing outgoing_ and writeInFlight_. Since the parser now has limits and should drop what it held when a reply is refused, I factor all of that into dropConnection(), which also resets the parser's bytes and returns the handlers still owed. Then lost() and close() can share it. The parser side takes RedisReplyLimits and breaks the stream when a reply exceeds them. onRead already turns a parser error into protocol_error, and I need to check that this path still calls lost() promptly. The header comment should describe both behaviours.

For tests, I want one where a peer reads four pipelined GETs and replies every 600 ms with a 1 s timeout. It should expect timed_out, at most one successful reply, and the rest failed, so all four handlers are called exactly once. A second test has a peer that announces a two-billion-element array and streams it. It should see the connection end long before the peer finishes, and the reconnect should serve a normal reply.